The jitter tests check sampling against the timing error drawn from a pseudo-random generator. They assume that generator is the portable one from the C standard's example, but no test says so. A test should tie the generator to its known output from seed 1. That way any change to the generator fails directly, rather than showing up as an unclear jitter mismatch. The jitter test's notes can also be tightened.

Today the Jitter suite explains that the clock error comes from the generator's values R as -A + 2A R / 32767, once per fs-sim period and linear in between. That only holds if JitterRandom really produces the expected sequence. Nothing checks the generator by itself. A drift in its recurrence or seeding would show up as every Jitter row failing for no clear reason. I want a small direct test: seed it with 1, call next five times, and expect 16838, 5758, 10113, 17515, 31051. Those are the well-known first outputs of the C standard's example generator, so a comment naming that source is enough to justify the numbers. I put it before the Jitter parametrized suite so the basic fact comes first. The harder part of the contract, 15-bit values up to 32767, is already assumed by the 32767 divisor. Pinning exact values covers it without a separate range check.

While I'm here, I collapse JitterRow onto one line, with a comment listing its fields and units. I also merge the tolerance note into the paragraph above the test, keeping what it says: the kernel sum's tolerance plus 8 eps of A + 1 samples times a slope below 2 per unit of |source|. No test logic changes there. Elsewhere a similar struct tidy-up for Outcome goes along with this.